Several GUI test files each carry their own small helper that waits for the next modal dialog and acts on it. The copies have drifted apart: one counts timer ticks, one measures elapsed time, and they differ in how they report whether the dialog appeared and what they do with an unexpected dialog. The main window tests should use the one shared way of answering modal dialogs that the other tests use, so that a fix to timeouts or hang protection applies everywhere and a test never hangs on a dialog it did not expect.

In the main window tests a file-local template, onNextDialog, starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted dialog type and, if so, deletes the timer and runs the callback. After more than 300 ticks it gives up, closes whatever modal widget is open, and deletes the timer. It returns nothing, so the settings, feedback and about tests record whether the dialog appeared through a captured bool.

The menu loader tests have their own onNextModal, which uses an elapsed clock and a 5000 ms default and returns a shared bool. The mail dialog tests have answerNextBox with a 120000 ms limit. The shared answerNextMessageBox closes any modal that is not a message box straight away. These are four variations on one idea. A tick count is also not a time limit, because ticks come late when the event loop is busy, so the window here stretches exactly when the machine is slow.

I am moving this to the shared TestSupport code. A generic watcher there owns the timer, the clock and the timeout close. onNextModal<T> builds on it, and answerNextMessageBox becomes a case of onNextModal<QMessageBox>. With that in place, this file can drop onNextDialog and import TestSupport::onNextModal next to answerNextMessageBox. All call sites already name the dialog type explicitly, which matters if the shared template takes a std::function and cannot deduce T from a lambda. They keep using their own seen flags, and the ModalAnswer the helper returns can simply be discarded. I prefer this to copying the answerNextMessageBox pattern into this file, which would just add a fifth variant.

Some edge cases matter here. The shared watcher stops polling while the callback runs, because a callback that clicks OK may open a modal of its own, and a still-running poll would then act on that one. When the time limit passes, the watcher closes any lingering modal, just as onNextDialog did at its tick limit. With a negative timeout it stops once the caller has dropped the returned answer. Whether an unrelated modal that shows up first is skipped or closed depends on how onNextModal's take function treats a failed cast, and that needs a look. After this, QTimer and memory may no longer be needed in this file, and the includes should be checked.

No new test is needed here. The existing tests should pass unchanged. The settings test should still see the current language preselected and the retranslated title after OK, the cancel test should leave the stored language alone, and the feedback dialog should still have the main window as its parent. The about dialog should be seen and closed with its OK button. Each of these must fail cleanly rather than hang if its dialog never opens.